Every password stored for a new player or a changed password gets a salt of its own, so the check that no two players share a password must run one slow hash per player. New and changed passwords should share the roster's salt so that check stays fast.

Today AddPlayer and StorePassword both call HashPassword(password), which picks a fresh random salt each time. That makes every stored hash unique in salt, so PasswordTaken has nothing to group on and must run a full Argon2id verify against each roster entry. The hashing module now exposes a roster salt and groups stored hashes by salt and parameters, but that only pays off if new writes use the shared salt. So both write paths should call HashForRoster(state, password) instead of the fresh-salt overload. Login gets a matching move for older hashes.

In AddPlayer the record is filled before PlayerCount is bumped. RosterSalt therefore probably sees only the existing players. On an empty roster it falls back to a fresh salt, which then becomes the roster's salt. StorePassword still computes the hash once and reuses it for every record with a matching name. Those duplicate names only come from the record tool.

A test should check that a second added player needs no rehash under RosterSalt. It should also check that StorePassword on an entry carrying its own older salt moves that entry onto the roster salt and still verifies the new password.